When the command-line tool fails, its standard error is hard to read and hard to script against. A failed open prints the dialog text meant for the window, then a second "cannot open" line. A failed signing prints only the window's sign-failure text. Warnings, errors and answered questions all look alike. I want each failure reported as exactly one line, last on stderr, marked as an error and naming the step and its real cause, with no window text. Non-fatal complaints should be marked as warnings. Successful runs should print nothing except the answered questions.

Today every line the tool writes to stderr has the same shape, "corvane-cli: " followed by text, whatever the line means. The reporter's message() passes almost everything the core shows through that one printer. It drops only the unzip-succeeded text, and it does that by comparing strings. So a failed open first echoes the window's message, such as FileDoesNotExist or UnzipFailed, and then the session prints its own "cannot open" line. The tests encode this: they expect the window text first and the "cannot open" line somewhere after it. The broken-signer test expects the bare SignFailed text. The interrupt test expects "corvane-cli: interrupted". A script cannot tell which line is the failure, and the window phrasing, probably including things like "Failed!", reaches the terminal.

The cause is that the core reports through the window channel, and the command line has no other source of text. Adding more string filters in the reporter, as the UnzipSucceeded check does, would grow without end and break whenever a message is reworded. My plan is for the steps to return a result that carries both the window notice and a plain cause. The session then wraps that cause in its context ("cannot open \"...\"", "cannot save \"...\"") and prints it once with an "error: " prefix. The window text is used only when no cause comes back. Anything the core shows while an operation goes on, such as the version probe's complaint during an open, becomes a "warning: " line, because it does not stop the run. Answered questions keep their plain "text yes/no" form.

In this test file, infoJson gets a warning column. For the normal packages, stderr must be empty. For the package without build.prop, stderr must start with the warning prefix plus the CannotOpenFile text, and it must have exactly one newline. I build that expected prefix by calling CannotOpenFile with a placeholder and cutting the text at it, so the path inside the message does not matter.

infoOfWhatIsNoPackageFails splits its expectation into a cause and a window text. The line must start with "corvane-cli: error: cannot open \"<package>\": " and be the only line. It must contain the cause, which is "no such file" for the missing archive. For the two non-ZIP rows the cause is empty, so that check passes trivially. The line must not contain the window text. I trim the window texts, because a trailing newline would otherwise make the "does not contain" check meaningless.

A small helper, errorLines, collects the lines that start with the error prefix. failedEditLeavesTheOutputAlone uses it to require exactly one such line, as the final line, and no "Failed!" anywhere. The delete-of-no-APK row now pins the full error line, including the list of the three app directories. The interrupt test requires the run to end with "corvane-cli: error: interrupted" and to have exactly one error line. brokenSignerLeavesTheOutputAlone expects one "cannot save \"<output>\": " line and no SignFailed text.

For successes, editSavesASignedPackage checks that every stderr line is either empty or ends in " yes" or " no". That pins down that neither the open nor the save prints anything of its own. Beyond this file, the workspace creation and the package open need to return results instead of printing through PrintError with an error out-parameter. The reporter needs separate error, warning and plain-line printers, and each step needs its context added where the failure is printed.